When the launcher saves the device settings before an update, it adds the toner install mode to the exported settings file. On older controllers it also writes a corrected language into that file. If the disk fills up right after the export, these writes can fail without anyone noticing. The firmware update then goes ahead, and the settings file cannot bring every setting back. In that case the launcher should write nothing to the device. It should show a box that says the settings file cannot be written and why, keep the file exactly as exported, and leave no partial or temporary file behind.

Today the sequence works like this. The launcher exports the settings with GetConfigFile and reads the toner mode with GetTonerInstallMode. It then calls KeepTonerMode(settingsPath_, tonerMode) and ignores the result. Further on, when the controller is older and CorrectedLanguage gives a value, it calls ini::writeString for Common/Language and ignores that result too. Both writes can fail, and a full disk is the likely cause. When they do, the sequence still goes on to the firmware files. The user ends up with a settings file that lacks the toner mode or still holds the wrong language, and the comment's promise that "the file alone brings everything back" no longer holds.

I will check the boolean each writer returns at the point where it is called. On failure I return before anything reaches the device, through a small notWritable(int error) helper. The helper calls ShowWarning with the path, std::strerror(error) and "no firmware was written", and then appends notes(true). In the expected text, notes(true) adds the line saying where the saved settings are kept. I pass errno right after the failing call so that nothing in between can overwrite it. I still need to check whether KeepTonerMode and ini::writeString leave a meaningful errno after their own cleanup, for example after removing a temporary file.

There are other ways to do this. Checking free space before the export would be racy, and it cannot know how many bytes the later writes need. Going ahead with only a warning would leave the user with an incomplete restore file, which is exactly what I am trying to prevent. Stopping at each write point keeps the exported file intact: the test only requires that it keeps at least the exported size.

The failure can happen at two points. If the toner-mode write fails, the controller version is never asked for. If the language write fails, GetControllerVersion has already been called. In both cases the library is still unloaded. I also need to confirm that a failed write leaves neither a half-written settings file nor a temporary sibling in the folder. The test checks this by asserting that only TalmorConfig.txt and hx5500z.ini remain.

To fill the disk in the test, the scripted GetConfigFile writes the settings text first. Then, when fileSizeLimitAfterExport is set, it ignores SIGXFSZ and lowers the RLIMIT_FSIZE soft limit, so any later write past that size fails with EFBIG instead of killing the process. I keep the hard limit at RLIM_INFINITY so the test can raise the soft limit again afterwards. The limit applies to the whole process, so I restore it right after run() and before any expectation. I put SIGXFSZ back to SIG_DFL at the end.

The test runs two cases. In the first, the file may grow by only 8 bytes, which is too little for the toner section, so the toner write fails. In the second, there is room for exactly the toner section plus 4 bytes, so the toner write succeeds and the language write fails. Each case pins the exact call list and the exact box text, including "(File too large)" and the saved-settings note. It also pins that no stray file is left and that the file keeps at least the exported size.